The artwork generator can only produce the picture set at its plain resolution, so on high-density screens the skin's bitmaps and wallpaper look blurry. We need it to also emit a twice-resolution set, named like the plain one, that the game can ship as Qt resources.

Right now artworkFiles builds one flat list from an Artwork. It holds the keyboard, staff, key signature, highlight, degree, note and mark bitmap records, then the wallpaper JPEG, its picture wrapper, and the icon. The painting functions are gaining a scale parameter, so a scale-2 Artwork can exist. The file side has no way to package one. Reusing artworkFiles for it would repeat the icon, which is painted only at scale 1. It would also repeat the wallpaper.picture wrapper, and the detail set doesn't need that: the images side takes a plain JPEG through a function returning a QByteArray.

So I'll pull the bitmap-record part into an internal pictureFiles helper. artworkFiles then keeps its order and adds the wallpaper, picture and icon. A new detailArtworkFiles adds only wallpaper.jpg, with names matching the plain set. To bundle these I also want resourceCollection, which writes a .qrc listing each file under a prefix. Tests should check that artworkFiles' order is unchanged, that the detail list is the picture records plus wallpaper.jpg and no icon, and that the qrc text is exact.